Two benchmark programs each carry their own copy of a paint-event counter. The drag benchmark has one that counts paints per watched widget. The step benchmark has a near-identical one that also sums the pixel area the paint events asked for. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared counter that both benchmarks use. The drag benchmark's behaviour must stay the same: it fails when a watched widget misses a paint. The step benchmark must keep its pixel total.

In this file, TPaintsEach installs itself as an event filter on each widget passed to Watch and keeps a std::map from widget to count. On QEvent::Paint it increments the matching entry and returns false, so the widget still paints. Fewest reports the smallest count across watched widgets, or -1 when nothing is watched, and Reset zeroes the counts. TDragWindow and TDragPeer each own one and expose it through Paints(). The other benchmark has TPaintCounter with the same Watch, Fewest and Reset, plus a pixels_ sum over the paint region's rectangles and a Pixels() accessor. The only real difference is that pixel tally, so duplicating it is just a maintenance risk.

I plan to move one class into a shared bench/PaintCounter.h, name it TWidgetPaints, and include it from both benchmarks. It has to be the superset, meaning it also counts pixels. Then the step benchmark loses nothing, and the drag benchmark pays only the small cost of summing region rectangles inside the filter, which it can ignore. I could instead keep the plain counter and subclass it for pixels, but one class is simpler. The filter does so little work that splitting it isn't worth it. The header must carry the includes the class needs, roughly QObject, QEvent, QPaintEvent, QWidget, <map> and <algorithm>. In this file I swap the member types and the Paints() return types. The drag code only calls Watch, Fewest and Reset, so the names must match exactly.

Edge cases I need to keep: Fewest still returns -1 when nothing is watched. Watching the same widget twice resets its count. Events for unwatched objects are not counted. A check should confirm both benchmarks build against the shared header. A small test could pin down the behaviour: watch two widgets, force repaints, and check that Fewest is the minimum, Pixels grows by the region area, and Reset zeroes both.